The CodexConnectionTest burst test ("a burst is queued in order and a response never overtakes its predecessors") is flaky. When the peer exits quickly after answering, its close event can already be waiting in the queue at the moment the response arrives. The test then records the count and order of notifications wrongly and fails. It should pass no matter when the close is delivered.

Right now the test drains the queue with try_recv straight after the "go" request is answered. It records every item, and anything that is not an inbound::Notification goes into `seen` as -1. If the peer has already exited, its close is probably among those items, so `seen` gains a bogus -1 entry. The later checks then fail: `seen.size() == 900` no longer holds, and the in-order comparison of each entry against its index breaks. The second loop, the blocking recv one, already routes non-notifications through `describe`, so the two drains treat the same event differently depending on timing. The close also lands in `log` only if it arrives after the first drain, so whether it is logged at all depends on timing.

I want one handler that both drains share. Notifications push their "i" value into `seen`. Anything else gets described into a separate `others` list. I append `others` to `log` only after both drains finish, so the log keeps a stable shape: the answer, the "queued at the answer" line, the close description(s), then the count and order line. The ≥700 threshold for "all before it" stays the same, and it now counts only real notifications. A short comment will explain why the close can show up early. The expected log, along with the 900-in-order check, should then hold whether the close arrives before or after the response.